The GUI renderer draws every quad with alpha blending on, including large panels and backgrounds from the skin whose pixels are fully opaque. That spends blending work on big screen areas for no visual gain. Quads that cover only opaque skin texels should be drawn without blending, and the output should look the same.

Right now, when a skin loads, the renderer reads the skin picture on the CPU only to find a 2×2 block of opaque white (FindWhiteTexel). End() batches consecutive quads that share a texture and draws each batch with whatever blend state is current. Nothing records whether a quad's texels are all opaque. I am renaming the read step to ReadSkinPicture. In the same pass it builds a summed-area table of texels whose alpha is below 255, stored in transparentSums_ with a stride of skinW_ + 1. OpaqueRegion can then test any UV rectangle in constant time. That beats scanning texels for every quad, and it avoids hand-marking sprites as opaque in the skin data.

The region test takes min and max of the UVs, because flipped sprites can swap them. It widens the rectangle by one texel on each side so linear filtering cannot pull in a transparent neighbour. It clamps to the picture, and it returns false when no picture was read. Each Quad gains an opaque flag, and a batch now also breaks on that flag. End() toggles kRsAlphaBlendEnable only when the state changes, and it assumes blending is on at the start. AddQuad sets the flag, but it still needs a look at how "large" is judged and how the vertex colours are checked: an opaque texture tinted with a translucent colour must stay blended. A test should pin down that a region touching a single transparent texel, including one just outside its edge, is not opaque. It should also check that batches split at opaque boundaries and that the draw-call counts follow.